The CAN FD crossing check miscounts and misreports. A single error frame from the controller can be counted twice as a missing acknowledgement, which inflates the tally. The CAN sockets it opens are handed on to every command and program it starts, so those processes hold CAN sockets they never asked for. When a frame goes unconfirmed, the wording should say what that means on the bus. Callers also need to know whether a frame was actually written before it went missing. All of this matters because people read these reports to judge a bus.

Today `count_error_frame` bumps `tally.no_ack` when the error class carries `CAN_ERR_ACK`. Further down, inside the `CAN_ERR_PROT` branch, it bumps the same counter again when the protocol location in `data[3]` is `CAN_ERR_PROT_LOC_ACK` or `CAN_ERR_PROT_LOC_ACK_DEL`. A driver may report a missing acknowledgement both ways in one frame, and then that one frame counts as two. The other counters are each raised at most once per frame, so only this one is skewed.

The fix is to fold both tests into one condition that raises `no_ack` once. Checking whether the counter already moved would be clumsier. To do this I read `location` before the class checks, so the ACK test can use it, and the protocol branch keeps using the same variable for its CRC location test. The `CAN_ERR_PROT` guard still applies to the location half, so a frame that only reports a controller or bus-off class never looks at `data[3]` as a location. The bit, stuff, form and CRC counting stay as they are.

The sockets come from `socket(PF_CAN, SOCK_RAW, CAN_RAW)` in both `open_fd_socket` and `start_error_watch`, and nothing marks them close-on-exec. Elsewhere the program forks children, runs commands through `system()`, and uses `listens_on` to ask whether a process has a socket bound to an interface. An inherited CAN socket could therefore probably make a child look like it listens when it does not. It also keeps the socket alive beyond our own use. Passing `SOCK_CLOEXEC` in the type argument sets the flag atomically. That is better than a later `fcntl`, which leaves a window in which a concurrent fork could inherit the socket. The `/dev/null` descriptor opened in the child after fork gets `O_CLOEXEC` too, elsewhere, for the same reason; `dup2` onto the standard descriptors clears the flag on the copies, so stdin still works.

The unconfirmed-and-unreceived message currently says "(nothing acknowledged it)". That reads like a claim that an ACK error was seen, when all we know is that no send confirmation came within 1 s. A CAN frame goes unacknowledged when no node receives it intact, so "no node received it whole" states what the silence implies without asserting an error frame we may not have counted. The other branches of `describe_crossing` keep their text.

`fd_crossing` gains a `written` field, and `cross_fd_frame` sets it in the branch where the write succeeded, before `wait_for_crossing`. A refused write leaves it false and fills `problem` from `errno` as before. I still need to look at where `fd_crossing` is built, to be sure it is value-initialised so `written` starts false. I also need to check which caller reads the new field to tell "never sent" apart from "sent and lost".

A test should feed `count_error_frame` a frame with `CAN_ERR_ACK` and `CAN_ERR_PROT` set, location `CAN_ERR_PROT_LOC_ACK`, and expect `no_ack` to be 1. It should also check each form alone, and a PROT frame at a CRC location that leaves `no_ack` at 0. Another test should check that the sockets carry `FD_CLOEXEC` via `fcntl(F_GETFD)`, and that `written` is set only after a successful write.